The payroll benchmarks run in a way no real batch does. Today every pay is computed against the plain connection. There are no run-wide look-ups, no grouping of pays into transactions and no per-pay savepoints. Nothing measures computing and storing a month, which is what the pay window does. The numbers say nothing about the caching work now going into the engine either. I want the benchmarks to run pays the way a batch runs them and to cover compute-and-store. They should report how often a kept prepared statement served a query, and they should allow a comparison with the caches turned off.

The benchmark has three cases today: prepare-and-compute a month, load stored pays, and load-and-recompute. Each one loops over the synthetic company's contracts and builds a PayEngine on `company.folder.db()` for every pay. No transaction wraps the loop, so each write or read runs in autocommit. The StatementCounter keeps a raw sqlite3 handle and counts traced statements. Report gets a bare count and turns it into sql_per_pay along with pays_per_s and peak_MB. Each case is registered for 200 and 2000 contracts.

The engine now has run look-ups: a RunLookups object that the engine reaches through `engine.lookups`. The rule read in the formula code goes through LookUp on `payInRules`. The database also keeps prepared statements and exposes CacheStats with lookups and hits. The benchmark exercises neither. That means it can't show what they're worth, and it can't catch a regression in them. It also leaves out the storing path, and that is where a batch spends its writes.

I'll make the second benchmark argument a switch. With 1, the run uses the fixture's connection and a fresh RunLookups for each iteration. With 0, it uses a second connection to the same file, opened with `statementCacheSize = 0`, and a null lookups pointer. A small RunSetup holds that choice. The other way to do it would be toggling a cache on the shared connection, but that would change state other cases depend on. Opening the uncached connection once, in the Company constructor, keeps setup out of the timing. I'll register the arguments as {200,1}, {2000,1} and {2000,0}, with arg names and a minimum time of 2.

To look like a batch, each iteration runs through a GroupedRun. It commits the outer transaction every 500 pays or after 250 ms, whichever comes first. Each pay gets a nested db::Transaction that acts as its savepoint. Finish commits the last group, and destroying a run without Finish rolls it back. The lookups object has to live for the whole iteration and no longer, so every iteration starts its run cold. Otherwise the look-ups would be shared across iterations and the first-run cost would vanish from the measurement.

The new BM_ComputeAndStoreMonth computes month 7 (kMonth + 1) and stores it with synthetic::StorePay. The company already has month 6 paid and stored, and the load benchmarks rely on it, so I store a month no one has yet. After each run I delete that month's TeachersPay rows by PayTermId and its TeachersPayHours rows by month and year. The deletes run through the fixture connection with timing paused, so the next iteration starts clean. I assume the term id equals the month number, which is what the DELETE relies on. That still needs a look in the synthetic company.

StatementCounter now keeps a reference to the Database and a CacheStats snapshot taken at construction. keptShare is the change in hits divided by the change in lookups, and it is 0 when there were no lookups. Report takes the counter itself and adds a kept_share counter. On the uncached connection that share should come out near zero, which is a quick sanity check. The synthetic company's own StorePays should use a RunLookups too, so the months paid at setup go through the same path. The correctness of kept statements belongs in the database tests: repeats served from the cache, no lock held between runs, and behaviour after schema changes. The benchmark only measures.